The many-instances test proves that 64 plugin instances, each on its own audio thread with parameters automated every block, give the same output as when each runs alone, and that under tsan they share no data unsafely. It says nothing about the editor. A real host runs a GUI thread that opens, idles and closes editors while audio is processing. That is where shared state between the editor and the audio path is most likely to race. The test should also cover editor traffic during the multi-instance audio run, at least for the software editor backend.

Right now the test creates 64 records, starts one audio thread per instance behind a shared start flag, and calls processAsHost on each. After joining, it closes every record and then compares each result with that instance's solo run. No thread ever touches the editor. Any race between editor open, idle or paint and the audio or parameter path goes unseen, even in the tsan build. The bit-exact comparison also never confirms that editor activity leaves the audio unchanged.

I'll add a GUI thread that stands in for a host's message thread. It only makes sense where the software backend exists, so everything sits under ORVANTA_SOFTWARE_EDITOR. It creates one host window for every eighth instance using software::createHostWindow. Then it loops over those instances: effEditOpen with the parent window, three rounds of effEditIdle each followed by software::paintPending, and usually effEditClose. Each session is counted with a fetch_add. When that counter modulo 3 is zero, the editor stays open, so the next effEditOpen reaches an editor that is already open. That re-open path is worth exercising. I'll use only every eighth instance rather than all 64, because the goal is overlap with audio, not editor throughput.

The loop has to end when the audio does, so each audio thread increments a `finished` counter after processAsHost, and the GUI loop runs while fewer than kInstances have finished. Because some editors may be left open when the loop exits, the thread closes every eighth editor once more and then destroys the parent windows. All of this happens before effClose runs on the records. That means gui.join() goes after the audio joins and before the close loop. The existing solo-versus-together comparison stays as it is, so it now also pins that editor traffic leaves the audio output exactly the same. EXPECT_GT on the session count makes sure the GUI thread actually ran at least one session and didn't exit at once.

There is a related change in the dispatcher fuzz harness. It used to return early on effEditOpen, so the editor opcodes only ever met a closed editor. Now it passes effEditOpen through with a null ptr, since a host there has no window to give. The editor fuzzer is what gives the editor real windows.